The gallery test for the primary vocabulary grid pages (look and repeat, look and listen, word repetition) never checks how a word's video looks on the page. Look and listen and word repetition are only ever opened without video, and no state checks that a playing clip shows its whole 16:9 frame. Pages that play a word as a clip could therefore crop or clip the video at some window size unnoticed. The gallery should record states where those pages show a video, and fail when a video that should show is missing or shows only part of its frame.

Today `open` in this grid gallery test builds a part from the grid fixture. With `video` set it gives each word a click event that plays a clip, which is how look and repeat shows its words. Look and listen is opened with prompts but no video, and word repetition with neither. The state list covers the three word counts per page plus "look and listen/clicked" and "repetition/judged". No state puts a clip on screen for those two pages, and nothing asserts anything about the video frame. The pictures record whatever the player draws, and the fake player draws nothing, so a cropped video could not even be seen.

First, the video has to be visible in the pictures. The shared gallery kit is getting a helper that takes the lesson player's video widget and styles it as a marked 16:9 frame. I keep that widget in a member `m_video`, set in `initTestCase` next to `prepare`. I also plan to use a helper from the same kit that lists problems with where the frame sits. I reuse those instead of writing my own geometry check here, so this gallery and the primary gallery judge video placement the same way.

Second, the fixtures have to produce video on the other two pages. Word repetition does not play a click event. It plays the word's own media, so for `word_repetition_sr` I also set `media_type`, `media_filename` and `timeRange` on each word, using the same clip name as the click event. Look and listen plays a clip only when the pupil picks a card. In its video state I open it with video and without prompts, then click the second item of the grid with `QTest::mouseClick`. I add "look and listen/video" and "repetition/video". Look and repeat needs no extra state, because it already shows clips in every state, and a comment in the state list says so.

On ordering: after opening the page, and after the click, I settle the main window with `LayoutCheck::settle`. Then I decide whether the video shows: `m_video` must be visible and be a descendant of the page widget. Checking that it is a descendant matters, because the video widget is a singleton that may be visible somewhere else. Only if it shows do I collect the placement problems. I record the problems but assert them only after `checkAndSave`. That way a failing row still writes its picture, and the picture is the evidence for the failure.

Edge cases: look and repeat rows and the non-video rows may or may not show video. They get the placement check whenever a video happens to show, but nothing requires one to show. Only the "video" rows must show the video, which `QVERIFY(videoShows || !video)` expresses. The word count for the video states falls back to 5, as for the other non-count states.

The test should pin down that each video state puts the player's widget inside the page after settling. It should also pin down that every visible video, in any state, school and size row, shows its whole frame, with the problem list as the failure message.